The sequence that puts an image on a radio lives privately inside the `write` command: show and confirm changes, back up, write with a progress bar, handle Ctrl+C, optionally read back, and record the result in the station log. Any other command that has to write to a radio would need to copy all of it, and the copies would drift apart in wording and exit codes. The write path should be shareable so every command writes the same way. Error messages should name the command that ran, and `write` must behave exactly as it does today.

Today `WriteRadio` opens the link and, unless `--force` is set, reads the radio into `held` through `RadioTakesImage`. It then runs the whole write inline. With `--preview`, `ChangesConfirmed` asks `ConfirmChanges` and stops with exit 0 when nothing changes, or exit 1 when the answer is no. Next it calls `BackUp` with `BackupKind::Write`, drives `ProgrammingExchange::write` under a "Writing" progress bar, and sends an interrupted run to `ReportInterruptedWrite`. Failures go to `ReportOutcome`, and with `--verify` the blocks are read back through `VerifyWrite`. The helpers `Failed` and `FailureOf` fill in the `ProgrammingRecord`.

The trouble is that all of this sits in this file's anonymous namespace. The messages are also hard-coded with "write:" and "write --verify:" prefixes. A second command that writes to a radio could not reuse any of it. It would have to copy the code and then change the strings.

My plan is to move everything after the pre-write read into a separate unit, `cli/RadioWrite.h`, behind one entry point, `WriteToRadio`. The command name is its first argument, so messages can read "<command>:" instead of a fixed "write:". The link, device, held image and new image travel together as one bundle. The two optional steps become a small `WriteSteps` value holding preview and verify, and `WriteRadio` fills it from `--preview` and `--verify`. I am leaving the pre-write read and the model/band check in `RadioTakesImage`, inside this file. That check is tied to `--force` and the backup policy of `write`, and another caller may get its held image another way. I also considered keeping the parser lookups inside the shared code. Passing preview and verify explicitly lets a caller choose them without faking command-line options. The parser still goes along, because the progress bar, alignment, `--yes`, the config path and `RepeatsNamed` all read it. So the moved code still depends on option names such as "alignment" and "yes", and any other caller's parser has to define them. I need to check that before relying on it elsewhere.

Several edge cases must survive the move unchanged. An interrupt that lands after the last block still counts as `Written` with exit 0, and it must say nothing was read back. A cancellation reports "abandoned part way" when `partlyWritten` is set, and "interrupted before anything was written" when it is not. A failure with an empty message is logged as "interrupted". With `--preview`, an identical image records `AlreadyProgrammed` and exits 0, while a refusal records "not confirmed" and exits 1. A verify mismatch prints the first differing address in hex, upper case and padded to three digits, and records "verify failed". With `--force` there is no pre-write read, so `held` is whatever `WriteRadio` declared. Preview under `--force` then compares against that, as it does now.

The build files need the new source added, and the includes this file no longer uses can be checked and dropped. The header comment on `WriteRadio` should mention the preview step, since it now lists the whole sequence.

Tests should pin down that `write` output and exit codes stay identical, including the exact "write:" and "write --verify:" wording. They should cover each `ProgrammingResult` written to the log for success, verified success, already programmed, not confirmed, write failure and verify failure. They should also check that a different command name really appears in the messages, so the parameter is not ignored.